In this test fixture, the two helpers that build test tasks, one dated and one spanning a period, each fill in the same fields for a dated top-level task: title, empty content, no parent or category, generate time, and the date. Those fields should be set up in one place. Then the helpers cannot drift apart when a field changes, and new dated fixtures are easy to add.

Right now addDated builds a TodosCompanion by hand: title, empty content, parent and category ids, generateTime from Clock::currentMSecsSinceEpoch(), and dateYear/Month/Day from the day. Then it sets the hour and minute. addPeriod repeats that first block field for field using `first`, then sets the second date, and probably the times too. The two copies already match. A later change to one, say to generateTime, would quietly make period tasks differ from dated ones in tests that compare them.

I'll pull the shared setup into a static helper, dated(title, day), which returns an untimed top-level companion. addDated and addPeriod then only add what is theirs. I'll keep it returning a value rather than inserting, because addPeriod has to set more fields before it inserts. addDated keeps its behaviour: the hour is set when given, the minute is 0 only when hour >= 0, and both are otherwise -1. Nothing new needs a test. The existing tests using these helpers should still pass, which shows the fields they depend on came through unchanged.